When a download is refused (for example a 404), the failure text written to the log repeats the whole address, including any token in its query string. The logged reason should drop the query so tokens never reach the log. Only the path part may stay.

DownLoadManager::errorText already rewrites a cancelled reply into a time-out message. For every other failure it returns reply->errorString() as it is, and Qt's wording for a refused request names the full URL, query included. The download log line itself is already kept free of the token, which is what downloadAddressStaysOutOfTheLog checks. The error path is the leak. The fix belongs in errorText: replace the reply's full url string inside the error string with the same url minus its query. I prefer this over writing a new message of my own, because Qt's reason text stays readable. The edge case is a message that words the address in some other form, where the replace would do nothing; that probably still needs a look.

In the test, I keep the same message capture running, switch the server's default reply to a 404 "Not Found", and download the token URL a second time. The test should check that the call returns -1 and that "5512" never appears in the captured lines.